Printing from the window can fail without a word. If the default queue refuses the job, the user sees no error. The job also carries no document name, and the scale is applied at Qt's layout resolution instead of the printer's own. Printing should report a refused job, name the job, and keep each picture pixel an exact block of printer pixels.

Today QtPrinter::print takes the default QPrinterInfo, opens a HighResolution QPrinter and paints on it directly. The only errors it can raise are when no printer is installed and when QPainter::begin fails. Qt submits its own jobs without looking at the answer, so a queue that rejects the job fails silently. Qt also lays the page out at 1200 dpi whatever the device, so "scale device pixels per picture pixel" is not the printer's pixels. To fix this I ask CUPS for the queue's default printer-resolution and set it when it is above zero. I render into a temporary PDF and submit that myself with cupsPrintFile, so a job id of 0 becomes an exception carrying cupsLastErrorString. An invalid printer throws as well.

I am separating the painting into a static printOn(QPrinter&, img, scale) so tests can drive it with a PDF-backed printer and check the blocks without real hardware. The header needs a forward declaration of QPrinter. The constructor takes a docName that defaults to "Pictaro". Smooth pixmap transform stays off so the blocks stay sharp.